When the outgoing VXL exchange directory setting (`xVXLUitgaand`) holds a relative path such as "uit", it is used as-is, so it resolves against whatever the working directory happens to be. It should resolve inside the program directory instead, the way the database file does, so that exported files land in a predictable place.

Today `exportDirectory` special-cases only the Windows default "C:\" off Windows, mapping it to the program directory's "VXLXML". Every other setting is returned unchanged. On Windows, `programDir` is not used at all and is only silenced with `Q_UNUSED`. A relative setting therefore depends on the process's current directory, and that is the bug. The fix is to join the setting onto the program directory with `QDir(programDir).filePath(setting)`. `filePath` returns absolute paths untouched, so "/srv/vxl" still comes back as is. This means I don't need a separate relative-path check. Since `programDir` is now used on every platform, the `Q_UNUSED` branch goes away.

The header comment for `exportDirectory` should say that a relative directory lives in the program directory. The test should keep the absolute case and add "uit" with programDir "/opt/korvan", expecting "/opt/korvan/uit".